Repainting a window with the same picture through a fresh buffer still looks like a screen change, so a front end has no cheap way to tell that nothing changed and shows the frame again on every progress step. The screen should be able to report real changes only, and everything that reads it should keep working.

Today the screen is a flat vector of 24-bit RGB bytes. The drawing code writes to it as raw bytes through a separate pointer, while memory DC bitmaps hold COLORREF values. Nothing tracks whether a write actually altered a pixel. I want the screen to use the same row-based pixel store as bitmaps, so one code path draws on both. That store keeps one-colour runs as runs and can count changes, so a repaint with identical pixels leaves the count unchanged. Keeping the byte array and diffing it against a saved copy would also work, but it would cost a full compare on every frame and keep two drawing paths alive.

Because Screen now holds COLORREF values in that pixel store, ScreenPixel reads a row directly. Code that needs RGB bytes, such as screenshots and the PNG reference comparison, gets them from a new ScreenRgb function that converts row by row. The test helper that aliased Image to plat::Screen needs its own struct. ScreenGet should reset the store to white only when the size changes. A test should paint the same picture twice through fresh bitmaps and check that the change count stays the same and that the pixels, including the ones beside the picture, still read back correctly.